Scanning fails or misbehaves when a description text file is listed but does not exist on disk; a missing file should simply count as not shipped. Also, valid collection and designer folders are wrongly rejected by the input check. Both should scan and build normally.

IsShipped currently reads the text of any .txt entry to compare it with kUnwrittenDescription before it ever looks at entry.exists. For a description that was never created, that means ReadTextFile runs on a path that is not there, which probably errors out or at best does pointless I/O. I'll fold it into one expression that tests entry.exists first, so the short-circuit keeps missing files from being read, and existing unwritten descriptions still come back false. A test should cover a missing .txt entry (not shipped, no failure), an existing one holding the placeholder (not shipped), and an existing written one (shipped).

CheckInputs also runs CheckedScriptValue on the collection and designer folders. Folders go into the script through the path that doubles braces in names, so holding them to the stricter name check probably rejects legitimate folders. I'll drop those two checks and keep the designer, collection and garment name checks. I still need to confirm that the folder quoting covers every character the dropped check used to guard, and a test should scan a folder name containing braces.